When a record is opened by a key of kind 7 (a number key), the value's text, with its spaces dropped, goes straight into the SQL statement. An empty value then leaves a broken "columna =" comparison, and odd text gets pasted in raw. The key should compare as the number its text reads as, with empty read as 0.

SentenciaAbreRecordset builds the WHERE part from the key's kind, codigo. Kinds 3, 4 and 5 already send the value through ValNumero and then AD().FormateaValorSQL with "@". Kind 8 trims the column with LTRIM(RTRIM(...)) and quotes the text with Duplica. Kind 7 only strips spaces and appends the result unformatted, so an empty or blank key produces invalid SQL, and whatever the text holds lands in the statement unchanged.

I want kind 7 to go through AD().FormateaValorSQL with "@" as well, still passing the space-stripped text, so the formatter turns it into a number literal. I still need to check that the formatter reads empty text as 0 under "@", so that case yields "= 0". I'll also add a comment saying a number key compares by the number its text reads as, never by the text itself. Tests should cover a plain numeric key, one padded with spaces, and an empty key, and confirm that each opens the expected row or none.